When kalimo-setup is installed under a prefix instead of being run from the build tree, it doesn't work properly. It looks for its windowed module only beside its own binary. Its default handheld image is a build-tree path. It also has no `--version`. The installer should start its window and find a usable handheld when installed, and it should report its version like the other Kalimo tools.

Right now main reads the options and prints usage for help. In silent mode it calls platform::SelectLinkDevice with options.device and options.defaultDevice. Otherwise it dlopens kWindowsModule from options.program's parent folder. When installed, the binary is in PREFIX/bin, but the module probably sits in a separate module directory, so the dlopen fails there. The old default device was build/device-image beside bin, which doesn't exist after installation. I'm moving device selection into a shared SelectHandheld so that the silent path and the windowed entry both pick the per-user XDG image and create it on first use. That avoids duplicating the ensure step and its error reporting in two places. For the module, I'll keep trying the sibling path first so build-tree runs still work. If that file doesn't exist, I'll fall back to parent_path().parent_path() / KALIMO_MODULE_DIR. I'll use the error_code overload of exists so a permission error just falls through to the fallback instead of throwing.

`--version` goes through platform::ui::PrintOwnVersion, which reads the program's own version resource. It is handled before any switch parsing or device selection, so it has no side effects. Its exit code is 1 when the binary carries no resource. KALIMO_MODULE_DIR has to be defined by the build system. Tests should check that `--version` prints "kalimo-setup X.Y.Z.W" and exits 0, that the installed layout loads the module, and that the default image gets created on first use.